The periodic save overwrites the settings file even when another program has changed it and the user has not yet been asked about that change. A change made in the first minute after opening is lost the same way. Such outside changes should survive until the user decides.

Today PeriodicSave takes FFileName off the watch list, writes everything with RWAll(true), and puts FFileName back on afterwards. It never checks whether an outside change is still waiting for the user, so the save overwrites it. The ini file is also not watched until the first periodic save has already written it. The destructor and PeriodicSave always unwatch by the current FFileName. If the name has changed since watching started, the old entry probably stays, and they may unwatch a name that was never watched.

I'll record whether the file is watched and under which name. One protected Watch replaces any earlier entry, and a private Unwatch is guarded by that flag. PeriodicSave returns early when WatchedFileChanged reports a pending change, leaving the question for the next activation. TDIniFile's constructor calls Watch. A test should check that a pending outside change blocks the save, and that saving after a rename leaves exactly one watch entry.